The host tests for the plug-in with a bus-bound destination are flaky. Two of them check that a destination past the bus goes back to "Out 2", and that a restored state turns the generator "Off". Both read the values after a fixed pause in the message loop. On a loaded machine the plug-in's asynchronous report arrives later than that, and the tests fail. They should wait for the values without getting slower on fast machines.

Right now, after rendering, DestinationBeyondTheBusIsHandedBack and RestoreSwitchesTheGeneratorOffAndHandsBackAMissingDestination call runMessageLoop(100) and then check the parameter texts. The plug-in hands these values back to the host through the message loop. How long that takes depends on load, so the fixed 100 ms is a guess, and a slow run fails even when the plug-in behaves correctly. Making the pause longer only moves the threshold and slows every run. What I want is to pump the loop until the condition holds, with a generous upper bound. That means a shared helper, runMessageLoopUntil, which polls in short slices up to a timeout of 5000 ms by default and returns whether the condition held. The latency tests in the other host suites have the same problem and should switch to it too.

In each test, the condition should match the expectation exactly. That is "Out 2" for destination in the first test, and in the restore test "Off" for noiseEnabled together with "Out 2" for destination. The existing EXPECT_EQs stay, so a timeout still fails with a readable message rather than silently passing. The render still happens first, because it is the audio pass that produces the hand-back.